Report loading and saving still report failure through a bool return plus a lastError string, while the template and export functions are moving to throwing errors. This leaves two error styles, and callers end up printing raw English text. Make Report::loadFromFile and Report::saveToFile fail by throwing the project's Error type, with a user-facing message, so every caller handles failures the same way.

Right now loadFromFile clears lastError_. If no fallback is given, or the file exists, it calls loadTemplateFile, which returns a TemplateLoadResult. On failure it copies r.error into lastError_, applies the fallback or an empty template, and returns false. saveToFile sets lastError_ itself when there is no target, and otherwise passes &lastError_ to saveTemplateFile. Because loadTemplateFile and saveTemplateFile now throw Error, both methods become void. On a load failure I still apply the fallback or empty template before rethrowing, so the report is never left holding a stale template. The test asserts the template is empty afterwards. A missing file with a fallback still succeeds silently. An empty save target throws an Error with Turkish text for the user and the English "no file name to save to" as detail.

Every caller has to change. The CLI render and writeDefault commands, the benchmark and DesignerWindow::save all need to catch Error. The designer shows the error through Messages::error. lastError() itself probably goes away, so any remaining users still need a look. Tests should pin down three things: a missing file throws and the error text names the file, the template is empty after that failure, and loading with a fallback keeps fileName.